The document test sources and the print-options dialog code no longer match the project's agreed formatting rules. Many lines run past the column limit, argument lists wrap by lining up under the opening parenthesis instead of using a fixed indent, and the local headers are split from the rest by a stray blank line. Running the formatter over these files produces a large diff, which buries real edits in review and fails any format check. I want these files brought into line with the project style, with no change at all to behaviour or test results.

The print dialog test file has working code but inconsistent layout. The `init` fixture calls `addDocument` with long argument lists on single lines. The `startingState` table of checkbox expectations has rows that go well past the line limit. The `refusesWithoutClient_data` rows put the whole expected message on the `newRow` line. The `DocumentReport &report = job ? ... : ...` selection appears twice as one long line. The `QCOMPARE` on the quote report's `Params` has its continuation aligned under the opening parenthesis. At the top there is a blank line between the two local test headers and the `controls/...` and `documents/...` includes.

The cause is the code's layout, not the formatter configuration. The same pattern shows up in the dialog implementation and in the hand-made test data helper. Their multi-line calls and parameter lists are aligned to the open bracket, and their long SQL literals run past the limit. I want to fix all of these together so the formatter has nothing left to change in them. Fixing just one file would leave a confusing mix of styles.

I could tune the configuration to accept what is already there, or hand-edit only the worst lines. I prefer letting the formatter rewrite the files under the project rules and taking its output as it is. That way the next person who runs it gets no noise. It means accepting its choices. Arguments break onto a new line with a fixed continuation indent instead of lining up with the bracket. Braced initializer rows wrap their trailing `false` onto a continuation line. Long `<<` chains break before the operator. Function declarations with many parameters put one parameter per line. For `addDocument` in the test data helper that means one parameter per line, while the shorter `option` helper fits its parameters on one continuation line.

Removing the blank line between includes merges them into one block, and the formatter may then sort within it. I need to check that this ordering is harmless. Here `DocumentTestData.h` and `DocumentsTests.h` still come first, then `controls/MessageAnswers.h`, `controls/TQVPageControl.h` and `documents/FormCJobQuote.h`. That order is already sorted byte-wise, so nothing moves. I should still confirm that no header depends on being included before another. The document options test file gets the same include change, and I will check it the same way.

The main risk in a formatting pass is changing meaning by accident, and string literals are where that could happen. In this file no literal is split. The expected messages, such as "Quote has no client selected. Please insert client details before printing Quote" and "Job has no Client selected. Please Select a client before printing Job", stay whole. So do the checkbox hints, including the trailing space in "Show Material/Labour Group Headings. " and the spelling "Extened", which the tests compare against exactly. In the data helper, one SQL literal is split into adjacent `u"..."` pieces. Adjacent literals concatenate, so the statement text should stay the same, but I will check the spaces at the break.

No new test is needed, because behaviour should not change. The check is that the whole document test suite passes exactly as before. That covers the dialog's starting state, the refusal messages with their critical icon, the printer choice lasting only for one opening with `Params` equal to `NO=Q1`, `LOGO=TRUE`, `CODES=TRUE`, `GROUPS=FALSE`, `NOTES=FALSE`, and the preview waiting until it is closed. Running the formatter again over every touched file should then produce no further changes.